When the installer records its intentions, it already checks whether something stands at each file's place. It then checks the same place again when installing the entry. A file that is already at least as new as the kit's copy should be judged once, before the run changes anything, and simply kept. It should not be inspected a second time or possibly judged differently partway through the run.

Today RecordIntentions skips any entry whose parent the run does not create and whose place is not absent: "replaced, kept, or failing the run". It records nothing about what it found, so InstallEntry later inspects and decides all over again. I want the recording pass to do the one real look: call log.tree.Inspect on the relative path and run DecideAction against files[i].lastWriteTime. If that says Skip, I set a new flag in entryFlags, which needs a new bit, 8, beside kEntryAbsent, kEntryCreated and kEntryWritten. InstallEntry then honours that flag first, sets action to Skip and returns 0 without touching the place. I only mark Skip outcomes. A file to replace, or a failed DecideAction, is still left to InstallEntry to judge again, so replacement keeps going through its existing path.

When Inspect succeeds, the entry is skipped as before. When it fails, I fall through to the rest of the intention recording, as an absent place did. That covers both "nothing there" and "cannot be looked at", so I should check that the later code, probably the part that sets kEntryAbsent, still tells those apart. If log.tree is not open, it falls through too. A test should pin down three cases. A newer or equal existing file is kept and never reinspected. An older one is still replaced. A repeated path, which is already skipped via earlierSamePath, does not get the flag.